The step stored for an XY pattern is worked out by a private helper inside the reader. That rule cannot be tested on its own or reused by other code. It should live in one shared place and give the same value the reader sees today.

Right now readXy sets store.tthstep through a file-local helper, firstSpacingRounded. The helper scales the first spacing, tth[1] minus tth[0], by 10000 in float. It then adds 0.5, truncates toward zero and scales back by 0.0001. Its comment notes that for decreasing angles this is not the nearest value: a spacing of -0.02 gives -0.0199. Because the helper sits in an anonymous namespace, nothing outside the reader can call it, and no test can reach it directly. So I am moving the computation into a shared header, pattern/xy_step.h, as xyStep, and having readXy call that. The other option is to expose the helper from this file, but that would tie callers to the reader.

tthmin, tthmax, endsOnGrid and the points-read report are left as they are. The float-to-double order of operations has to stay the same in xyStep, or the stored step will change. The comment about decreasing spacings should move into the header with the rule. I still need to check whether any other reader works out a first spacing in its own way and should use xyStep too. A test should pin the result for an increasing spacing and for a decreasing one such as -0.02, so that any change to the rounding shows up.